The test helpers ignore the boolean results of Database::Close and Database::Finalize. If closing or finalizing fails during a start-up test, nothing is reported, and a later check may fail for an unclear reason. Each of these calls should be checked so that the failure shows up at the point where it happens.

In this file, CreateAsAtFirstStart opens the database, calls db.Close(nullptr) and throws away the result. ExpectCompleteAfterStartUp does the same with db.Finalize(nullptr) and db.Close(nullptr) after it counts the tables. Both return bool. A failed close can leave a handle or journal behind, and the ReadDatabaseFileInfo check that follows would then fail with no clear cause. The other test files have the same pattern, probably because these methods are becoming must-use. I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. CreateAsAtFirstStart returns a value, and gtest's ASSERT macros only work in void functions. A non-fatal expectation also lets the remaining checks still run and report.

The first helper still returns ok unchanged, and the table-count expectation of 7 stays as it is. Nothing new has to be tested. The existing start-up tests simply begin flagging any close or finalize that fails.